The logon-window test that checks error wording for failed MongoDB logons has a weak TLS case. It points a TLS client, with invalid certificates allowed, at the plain (non-TLS) port. That only shows what happens when the server does not speak TLS at all. It never shows a real certificate rejection. The TLS case should instead hit an actual TLS server whose certificate the client does not trust. The message must still begin "Cannot connect to MongoDB at host:port: the TLS handshake failed", with the address that was really tried. Where no TLS server is configured, the test should skip rather than fail.

Today AFailedLogonNamesTheAddressAndTheCause builds three field sets. The tlsToPlain case copies AuthMongo(), clears the credentials, sets the port from TALLOWMERE_MONGO_PORT, and turns on UseTls with AllowInvalidCertificates. So the handshake fails only because the server is not speaking TLS. The expected message is built from a single host read from TALLOWMERE_MONGO_HOST and shared by all cases. That works only because every case targets the same host.

I want the TLS case to be a default-configured client, with UseTls on and no allowance for invalid certificates, connecting to a dedicated TLS server whose certificate comes from a CA this client does not trust. Its host and port come from TALLOWMERE_MONGO_TLS_HOST and TALLOWMERE_MONGO_TLS_PORT. That host may differ from the plain one, so the expected text must use c.Fields.Host per case instead of the shared host. The other cases keep working because their Host comes from AuthMongo(). The nobodyListens case changes the port and clears the credentials but leaves the host as is, which I should confirm. Because the test now needs that server, I guard it with TM_REQUIRE_SERVICE on TALLOWMERE_MONGO_TLS_PORT, so machines without it skip cleanly. I probably don't need to also require the TLS host variable, but it's worth checking how the macro and testenv::Env behave when a variable is absent.

The cause string stays "the TLS handshake failed". That only holds if the driver reports an untrusted-certificate failure through the same classification as a protocol mismatch, which I should check against the error mapping. The test should pin down the exact prefix for each case, so the reported address is the one actually dialled. It should also pin down that exactly one error dialog appears per attempt.